The selection tests and the map screen tests each carry an identical fixture that puts one small floor under the game view and makes that level current. Keeping two copies invites drift. The tests should share one definition of that setup and lose nothing in behaviour.

Right now SelectionTest derives from uitest::GameViewTest. In SetUp it adds a floor through leveltest::AddFloor(source_, 0, 0, 0, 4, 2.0f), builds the level with leveltest::MakeLevel and sets Level::Current(). TearDown clears Level::Current() again. MapScreenTest repeats the same thing line for line. Its comment says the floor spans 0..8 in x and z. I want the setup in one place, and the natural home is next to GameViewTest in the uitest fixture header. That header then has to include world/level_fixture.h so it can see leveltest.

I'll add a FloorViewTest there that holds source_ and level_. Then SelectionTest becomes an empty subclass of it, and the `using uitest::GameViewTest` line goes away because nothing here uses it anymore. I keep the subclass instead of a plain alias, though with either one the test names stay the same. The order in TearDown is unchanged: GameViewTest::TearDown runs first, and the current level is cleared after it. No new test is needed. The existing selection tests should still pass against the shared floor.